The end-to-end benchmark always runs against a patch folder that has no source manifest. A real package built by kvrPack ships one, and the run verifies every source against it while staging. So today's timings leave out that hashing cost. I want the bench to be able to time runs both with and without the manifest, so the cost of verification can be measured.

Today the Bench struct writes the patch description (ending with REGISTRIES set to "0") and times one silent run from level 2, but it never places a kvrPatch.sha256 in the scenario folder. The path where the run checks each source while staging it is therefore never exercised. I'll give Bench a way to put the manifest in place or take it away. It first deletes any existing file, so switching back and forth between the two cases is clean. When the manifest is wanted, it hashes each of the kFiles sources with win32::Win32Hashing and writes entries through FormatSourceManifest, so the format matches what kvrPack produces rather than being built by hand.

The entry names have to match the staged relative paths, SET\x86\fN.bin. If they don't, the run would see mismatches and never time verification at all. If hashing fails, I return early without writing, and the run simply goes unchecked. This needs the includes for Win32Platform and SourceManifest. The callers still need a look, so that both states actually get timed.